Almost every store and settings function repeats the same four lines after each fallible call: check the result, return a failure built from the moved error, then unwrap with a dereference. In these short functions the boilerplate outweighs the logic, hides the real order of steps, and invites slips such as copying the error instead of moving it, or forgetting to unwrap. Every place that only passes an error upward should state that in one short expression. Behaviour must not change, and spots that inspect an error before deciding what to do must keep doing so.

The functions in this file have one shape. `update_record` resolves `secure_store_path`, takes `hold_store_file`, calls `load`, merges, and calls `save`. Each step but the merge is followed by a check that returns `fail(std::move(x.error()))`, and later code works through `*path` or `*current`. `stored_settings`, `save_settings`, `load_selection` and `save_selection` open the same way with the path lookup. The other files touched alongside this one use the same pattern. In a few of them the error is copied with `fail(reply.error())` rather than moved.

The project seems to have a propagation macro, `TRY`, which evaluates a `Result`, returns its failure from the enclosing function, and otherwise yields the value. I'll use it wherever the code only forwards an error. Then `path` holds the actual path instead of a `Result`, so `*path` becomes `path` at every call site. For `save`, which returns a `VoidResult`, `TRY` sits as a bare statement and its value is thrown away. I'll keep `hold` as a named local even though nothing reads it. The store file has to stay held until the record is saved, and a temporary would be released at the end of the statement. I still need to check that `TRY` hands back the held object by value with its lifetime intact, not a copy that drops the hold early.

Some checks stay written out, because they are not plain forwarding. `load_selection` and the first-use branch of `stored_settings` call `is_unusable_document` on the error and fall back to defaults for that case. Wrapping those calls in `TRY` would turn a tolerated bad document into a hard failure, so `get_store_json` in `load_selection` and `insert_store_json_if_absent` in `stored_settings` keep their explicit branches. `stored_settings_document` returns a `Result` holding an optional. After `TRY` the local is the optional itself, so the test becomes `if (stored)` and the document is `*stored`. A single dereference is easy to get wrong here: `if (stored)` now asks whether a document exists, which is a different question from whether the read succeeded.

A statement-expression macro depends on compiler extensions, and it cannot appear in every context. It also returns from inside what looks like an ordinary expression. I accept that because the alternative of lambda helpers or a monadic `and_then` chain would read worse in code that runs step by step and exits early. In `update_record`, the early return still happens inside `std::lock_guard`, and the guard releases on scope exit exactly as before. The revision is bumped only after a successful save, as it is now.

The existing tests should pass without any change. Beyond that, tests should fix a few things. A failing path lookup, hold, load or save in `update_record` each returns that error and leaves `lock.revision` alone. An unusable selection or settings document still produces defaults. A missing settings document is still written with defaults only when first use is `store_defaults`.